Throughout the economy code, every place that reads a driver, truck, city or trader by index first checks by hand that the index is not negative and is below the size of that record list. The same two-sided comparison, with its cast of the size to a signed integer, is written out again and again. That makes the calling code long and hard to read, and it is easy to get one side of the check wrong. The record book should offer one plain way to ask whether an index names a record, and callers should use it. Behaviour must not change.

Today economy_money_t spells out the full bounds test each time it touches a record. open_main_hud checks the player's first truck before it rebuilds the player's truck. pay checks the truck before reading its prestige. delivery_result checks the driver at the top and the destination city in three places. deliver_player_job checks both the truck and its owner. weekly_report skips company trucks whose index or owner index falls outside the lists. Each test has the form "index >= 0 && index < static_cast<int32_t>(list.size())" or its negation. The book's own code repeats the same pattern in trader_city, job_pay, truck_rating, truck_value_at, truck_prestige and driver_def_string, and so do the computer drivers.

The cause is simply that economy_book_t exposes the vectors but gives no way to ask whether an index is valid, so each caller writes the test itself. I want small const queries on the book: has_driver, has_truck, has_city, and has_trader, has_dock and has_dealer as well, so the set covers the vector-backed record kinds the book exposes. They all forward to one private static template, holds, which does the signed comparison once. Keeping the template private keeps the public surface about records and not about vectors. Named per-kind methods also read better at call sites than a generic call that has to be handed the vector.

I considered having the accessors return a pointer or an optional, so that a lookup and its check happen in one step. That would change every caller's shape and how they handle a missing record. A boolean query keeps each call site's structure as it is. After the check it still indexes the vector with static_cast<size_t>, so the conversion keeps the meaning it has now.

Equivalence needs care. The positive form maps directly onto has_x. The skip form, "index < 0 || index >= size", is exactly the negation, so it becomes !has_x. Some checks here are not size-based and must stay as they are. In pay, the job test is "job >= 0 && job <= job_count()". In deliver_player_job the early return uses "job < 0 || job > job_count()", and in job_pay the cargo test uses "> cargo_count()". These compare against a count, not against a vector size, and spare_job and spare_cargo return those counts, so they are a different rule. I leave them and the delivered.cargo lookup alone. In delivery_result, the combined condition on the city's master still short-circuits, so the city is only read when the index is valid.

The other users change in step. trader_city, job_pay, truck_rating, truck_value_at, truck_prestige and driver_def_string in the book, and pick_city_job, assign_jobs, start_leg, step_driver, place_on_route and the rest of the computer-driver code, all take the same substitution. Any remaining open-coded checks elsewhere in the project probably want the same treatment, and I should search for the "size())" pattern to catch them. The header needs <vector> available for the template, which it probably already has since the members are vectors.

A test should pin each query at -1, 0, size-1 and size, and at INT32_MIN and INT32_MAX, expecting false, true, true, false, false, false. It should also confirm the behaviour of the call sites is unchanged. pay and job_pay should give zero truck prestige for an out-of-range truck. delivery_result should return early for a bad driver. weekly_report should skip a truck whose owner index is out of range. open_main_hud should not rebuild the player truck when the company's first truck index is invalid.